An animated cursor saved with a .ico name and cut off inside its first frame makes indexing hang forever in the metadata library's RIFF reader. Tests need a way to build such a file, so that the hang is pinned down and the fuzzing corpus carries it as a seed.

The test sample header today declares writers for a camera raw DNG and the two metafiles, WMF and EMF. These are formats no tool here writes, so the tests build them byte by byte. The hang needs another sample of that kind: a RIFF "ACON" file with an anih header chunk and a LIST of frames, whose chunk sizes promise more than the file holds. I declare it next to the other writers in the imagingtest namespace and note it in the file's opening comment. I only declare it here; the body builds the bytes by hand in the sample source.

It has to be a shared writer, not bytes inlined in one test. The metadata test, the CLI indexing test and the corpus seed writer all use it. A test should pin down three things. The library never sees the file, so reading its metadata fails with an error and no items. A metadata write leaves the file untouched. An index run reports it as an undecodable picture and goes on to the next file.